When the page asks for an outside page and the overlay window refuses it, that external slide is never recorded as shown. The rotation then stays stuck on that turn and does not move past it. The page did put it in, so it should count as shown whether the overlay takes it or not, and playback should go on.

Right now the show_external_webview command calls app::show_external_webview first. It calls playback::note_overlay_shown only if that call succeeded and a Playlist state exists. So when the overlay fails or refuses, the playlist never learns that the page handed over that external slide. For rotation purposes, though, what matters is that the page put the slide in. Whether the overlay window accepted it is a separate concern, and the failure still goes back to the caller through overlay_answer.

I will note the overlay as shown whenever a Playlist state exists, before trying to show it. Then I return overlay_answer of the show call's result, so the error reporting stays as it is. A short comment will explain why the outcome is ignored for bookkeeping. note_overlay_shown only counts the external slide last announced with that URL, so an unannounced URL probably still does nothing. A test should confirm that a refused overlay still advances past the external slide and that the failure answer is returned unchanged.